The port dialog's typed-port check needs firmer coverage. A fullwidth digit, or two digits split by a blank, must be refused like other non-ASCII or malformed input. Blanks around a valid number must still be accepted. The cases should be pinned so the parsing can move without regressions.

Form2::typedPort trims the text and refuses anything empty or longer than 9 characters. It then requires every character to be between '0' and '9', and accepts only values from PortSession::FirstPort to LastPort. I am moving this logic to a shared PortText::portNumber so other code can use the same rule. A move like this could easily loosen it, for example by switching to QString::toInt alone or a digit test based on QChar::isDigit. Either would accept Unicode digits or inner blanks.

The badText data table already covers an Arabic-Indic one and other bad strings. I'm adding three rows. Fullwidth seven has to leave the port at 3 with the text reset to "0". "1 2" has to be refused, because the blank is inside the number. "\t12 " has to be accepted as port 12 with the text left exactly as typed, because trimming should only affect parsing, not the field. The rows only pin behaviour, so nothing else changes here.